The install stages (download installer, package installer, multi-threaded curl engine) read the global settings object directly for the download type, the -insnew wait, the extra package arguments and libcurl availability. This ties them to app-level state and makes them hard to test in isolation. The owner should hand these settings to the stages instead, with behaviour unchanged.

Today CDownloadInstaller::Start logs Settings().DownloadType and passes it to CreateDownloader. It checks Settings().installNewOverRunning before spinning on IsProcessRunning("Velmora.exe"). CInstaller::BuildCommandLine appends Settings().InstCmd, and CMTCurlDownloader::getRealDownloadUrl bails out on Settings().libcurlAvailable. Each of these pulls in app/installer_settings.h, so no stage can run without the global singleton. I want one plain options struct on CDownloadInstaller, set by the owner before Start. The engine only needs the download context, so the downloader constructors take a DownloadContext with a default. CInstaller gets a setter for the extra arguments. I'm passing values rather than a settings pointer so the stages never see the app header.

The engine is created only on the first Start, so options set later only affect the installer, the uninstaller wait and the logged DL_TYPE. I'll document that. An empty InstCmd must still add nothing, and it has to stay ahead of /D=. I'm also moving ParentFolder and the temp path joining into the platform path helpers. Tests should check that InstCmd lands before -instdir, and that libcurlAvailable=false makes the URL lookup fail.